The Universal SPI Tool window can be shrunk below the size its fixed-position widgets need, so controls get clipped. It should open at its proper size and not get smaller than 1000×670. Separately, the index column of the TX/RX FIFO grids is wider than needed.

Right now buildFrame calls resize(1000, 670) on the SPI form. That sets a starting size but no floor. Form_Load then computes the MDI subwindow size by hand, taking the frame's width and height, subtracting the form's own, and adding 1000 and 670. Every widget is placed at absolute coordinates, so nothing reflows, and any smaller window just cuts content off. I'll use setMinimumSize(1000, 670) instead. That makes the size a constraint, so the subwindow can't be dragged below it. In Form_Load, frame->resize(frame->sizeHint()) should then give the same opening size without the manual arithmetic, which would be stale once the form is no longer resized. Growing the window is still allowed, which seems fine for a fixed layout.

In buildFifoFrame, the first column of TXFIFO and RXFIFO goes from 36 to 30 pixels, since the index values don't need the extra width in the 198-wide grids. A test should check two things. The subwindow should open at least 1000×670. It should also refuse to resize smaller.